Signing out of TONE3000 in the panel needs a dependable ending once the background sign-out work has stopped. The panel should always end up with the access token, refresh token and expiry cleared. When the user only signs out, it should say "Signed out of TONE3000." and be ready for a fresh sign-in. When the sign-out is part of switching accounts, the browser sign-in should start at once. If the browser's website data could not be removed, the user should get a calm prompt to retry rather than a sign-in that reuses the old account.

The panel's timer probably watches for the sign-out worker to finish before it finishes the job on the message thread. The state it acts on is signOutPending, switchAccountAfterSignOut, websiteDataCleared, websiteDataClearSucceeded and busy. Nothing checks what that step leaves behind across its three outcomes. The session fields need clearing in every outcome. freshSignInPrepared must be set only when the data was removed and no sign-in follows, because a sign-in that runs straight away uses that prepared state. The status text, the sign-in message and the error flag each need the right value.

Driving a real sign-out through the worker would be slow and would depend on the platform's browser data removal. So I'd add an endSignOut helper to the test-access struct that sets the fields the worker would leave at its end, plus readers for signOutPending and freshSignInPrepared. After that, starting the timer and pumping messages until signOutPending clears is enough. I'll replace the embedded browser factory with one that returns null and count the default browser launches, so a follow-on sign-in can be observed without a real window.

The test covers three cases. In a plain sign-out with the data removed, the status is "Signed out of TONE3000.", the state is prepared and nothing launches. When a sign-in follows and the data was removed, there is exactly one launch and the state is used up. Here I'll only assert that the signed-out text is not shown, because the status at that point belongs to the sign-in. When a sign-in follows but the data could not be removed, nothing launches, the status is empty and the sign-in message asks the user to retry. That last message is not flagged as an error. After each case I cancel authorization and wait for the panel to go idle, so the next case starts clean.